The windows' navigator currently also owns the calculation state and the latest priced result, and it does the odds evaluation on the result button's behalf. That tangles window lifetimes with program data. The forms end up calling through the navigator for things that have nothing to do with showing or hiding windows, so the calculation flow is hard to follow or test without real windows. The navigator should only manage the five windows. The calculation data and its rules should live in a shared session that outlives the windows and that the forms work with directly.

Today the Navigator holds a CalculationState and an optional PricedResult. setResult stores the result and pushes it into Form3 and Form5 through ShowTable and ShowProfits if those are loaded. evaluateOdds asks Form2 to Evaluate. oddsShownAreEvaluated checks whether Form2's boxes match the state for a count. So Form1's result button reaches into Form2 by way of the navigator, and the state lives exactly as long as the navigator does.

I want the navigator to take a Session& in its constructor and keep it as a reference, with the comment saying the session outlives the windows. I'll drop m_state, m_result, state(), result(), setResult, evaluateOdds and oddsShownAreEvaluated, along with the calculation includes in the header. The header only needs a forward declaration of Session. The loaded template builds every form, and some forms now need the session. Rather than giving every form the same signature, I use if constexpr with std::is_constructible_v<Form, Navigator&, Session&>, so forms that still take only the navigator keep working. Form1 and Form2 gain the two-argument constructors. Whatever now refreshes Form3 and Form5 with a new result probably needs a look. That push used to happen in setResult.

Every place that constructs a Navigator has to pass a session, including the application's main and the tests. Tests should check a few things. A form built through the navigator gets the same session. State survives closing and reloading Form1; Form_Load now calls loadMain, which presumably keeps the old rule of creating the entry arrays only once per run. The result button still refuses or does nothing when nothing has been evaluated.